When --lang gets an unknown value, the tool rejects it but does not say which languages it accepts. The option parser and the help text also need that list, in a fixed order (en, de, fr, kt). Without it, users have to guess, and each part of the tool would keep its own copy of the list.

Right now the text-language code only answers yes or no through known_language, by scanning the markers table. That table maps two marker spellings to "de" ("|de|" and "|049"), so listing the lang fields as they stand would give "de" twice. The option parsing is moving out of cmd_run into a shared declared parser. Options now carries lang directly, defaulting to "en", and the header comment promises "en, de, fr, kt". That parser needs a list it can print and check against.

So I'll add known_languages(), which builds the list once from the markers, keeps the first occurrence of each language, and caches it in a function-local static. To get the documented order I swap the fr and de entries in the table. This should be harmless for matching, since each marker is a different string, but pick_language's matching still needs a look to confirm the order doesn't matter there. Building from the table avoids a hand-kept second list that could drift out of sync. A test should check that the exact result is en, de, fr, kt with no duplicates, and that every entry passes known_language.